Two refusals in the interpreter are less informative than they should be. When NEW is given arguments for a class that has no constructor anywhere up its parents, the "wrong number of arguments" error (56) does not say which call was meant. It should name the constructor a call would have reached, "C.C". INC_ATTR and DEC_ATTR on a member the object lacks also behave differently from GET_ATTR. If the class has a getattr method, they refuse without ever running it. They should ask that method as GET_ATTR does, and let anything it throws pass through. Tests should pin both behaviours down.

In new_instruction, when there is no constructor and values are left above the mark, the code returns failing(56) with no text. The error therefore does not say what was being called. The natives' count check has the same gap, and so do calls into a function whose body is cleared while it compiles. I am fixing those alongside, but this file's test concerns NEW. The fix is to read the class name under zxl_script_lock and call fail_text(56, "Q.Q"). I use the constructor's name rather than the bare class name, because that is where a call with arguments would have gone. The test defines Q with no parent, pushes one argument after MARK, and checks for qerrno 56 and the text ": Wrong number of arguments for 'Q.Q'".

In step_attr, a missing attribute with a class hook currently goes straight to fail(1534). The hook is never run, so a getattr method that would have thrown never gets the chance. GET_ATTR does run it, and the two paths should agree. I considered only changing the error code. That would still skip the hook's side effects and its exception, so it is not enough. Instead I run the hook through nested_method_run and throw away whatever it answers, because an answer has no slot to increment. If the run fails, I return general_next_t::search so the exception goes on. If the run succeeds, I keep raising 1534. When there is no hook, the path stays as it is: 1538 with the member text. The hook calls out and the stack can move, so I must not hold any pointer into the stack across that call.

The test gives class T a __getattr__ that increments global 0 on every run. It throws 42 when the member is "x" and answers 0 otherwise. For each of INC_ATTR and DEC_ATTR, with both "x" and "y", I reset global 0 to 0 under the lock, run a fresh NEW of T, and apply the step. For "x", the outcome's value must be "LONG 42", which shows the hook's throw came through rather than a 1534. For "y", qerrno must be 1534.

In every case the global must end at exactly 1. That check proves the hook ran, and ran only once, on both paths and for both steps. It also catches a regression back to skipping the hook, and a double call such as a retry after the answer.